The main window can't be fully used from the keyboard. The toolbar, the picture's context menu and the parameter rows are hard or impossible to reach, and several fields have no name a screen reader can announce. Keyboard-only and screen-reader users should be able to reach and identify every control.

The help test presses F1 in txtTerm and expects the focused control's topic to open and the key to be consumed. It then deletes the help window and presses F1 again with Shift. There it expects no help window and one key reaching the spy, so that a modified F1 counts as an ordinary key. This keyboard work goes along with Shift+F1 and Ctrl+F1 being the toolbar's help modes. That makes Shift a poor choice of neutral modifier: the test would no longer show that a modified F1 passes through untouched.

So I keep the test's intent and press F1 with Alt, which nothing here claims. I update the comment to say why Shift and Ctrl are avoided. QTest::keyClick sends the event straight to txtTerm, so a desktop binding for Alt+F1 probably doesn't interfere, but that is worth a look. The test should still pin two things: HelpWindow() stays null, and keysSeen rises to one, so the key reaches the line edit and is not swallowed by the help handling.